The same small helpers are copied across the shell and inspector code: cutting a text to its first line and a character limit, quoting a word the way it would be typed in a command, and reading "#12" as an element number. The copies have already drifted. One shortener leaves out the "..." when a text has further lines, and tap checks numbers differently from the rest. Messages and suggested commands should quote texts and words the same way everywhere, so a hint like `scroll "..." 120` can be typed back exactly as the shell echoes it.

In this file, `shortened` keeps a text's first line and counts characters by skipping UTF-8 continuation bytes. Past `kLongestQuoted` it cuts and appends "...", and it also appends "..." when later lines were dropped. `typed` returns a word unchanged unless it is empty or holds a blank, tab or quote. Otherwise it wraps the word in double quotes and escapes `"` and `\`. `outOfSight` uses it to build the `scroll` and `swipe` hints. The shell's echo has an identical `retyped`. The cover-naming code has a `shortened` that omits the trailing "..." for multi-line text. Two files carry their own `numberOf`. Tap uses a looser `isNumberedElement` and then calls `std::stoi` on up to seven digits.

I want one owner for each rule instead of more copies. Quoting a word as typed belongs with `CommandParser`, because that is the grammar it has to round-trip through, so it becomes `CommandParser::quoted`. Headline and number reading describe what the inspector names, so they become static members `Inspector::headline` and `Inspector::numberOf`. `headline` takes the limit as an argument, so this file keeps `kLongestQuoted` and the cover code keeps `kLongestName`. The local `shortened` here stays as a thin wrapper, so its callers don't change. I take this file's version of the behaviour, which means cover names of multi-line texts now gain "...". That seems right, but it is a visible change.

For tap, `numberOf` rejects more than six digits and returns 0 for "#0". Such input then falls through to the text path instead of reaching `stoi`. Tests should cover the following. `quoted` on an empty word, on words with spaces, quotes and backslashes, and on plain words. `headline` on multi-byte text at the limit and on multi-line text. A swipe hint whose words need quoting.